The benchmark tool only measures the order download today: it runs jobfeed on generated sites and compares each run with the durable-write floor. The master data download (jobfeed-master) has no benchmark at all, so nobody knows whether it keeps up with the disk or whether its memory grows with the number of rows. I want the bench to also run jobfeed-master on generated sites for workplaces and persons, at 10,000 and 100,000 rows. Those runs should be checked for correct output and compared with their floor, and their peak RSS growth between the two sizes should be reported.

The bench identifies a case only by N:T:M, meaning marked positions, terminals and unmarked positions. RunCase builds the site, counts the marked rows in Kvl501Apk and Kvl504App, and sizes the first floor measurement from those counts. It then runs the single jobfeed binary with requester, first order, first position and BEGIN. The correctness check requires lines == rows. None of this covers a master data run. The generator can now create workplaces and persons, and a separate program sends them, so the bench needs a second kind of case.

I will give Case a kind string. Empty means the order run, and "MAS" or "PNR" means the master run of that kind. In a master case, positions holds the number of workplaces or persons, and I will document that reuse at the field. ParseCase accepts MAS:N:T and PNR:N:T next to N:T:M, with the same bounds on N and T. The case name is printed in the table, the floor notes, the failure message and the site folder. A shared CaseName helper replaces the four copies of the N:T:M format. For the folder name the colons are replaced with dashes.

The tool needs both programs, so I will group them and require --master alongside --jobfeed and --dir. The arguments differ between the two runs. The master run takes the requester and the kind. The order run keeps its order, position and BEGIN arguments. The order run's two extra marking commits apply only when it is the order run and positions is above zero. Which runs may be repeated must still depend on whether anything is sent. That condition becomes c.positions > 0 because marking is now false for master cases. Without that change, a master run that sends rows would be repeated against a site it has already changed.

The Marked query list gains Kvl531Apl by AplDwn and Kvl510Prv by PrvDwn, tagged MAS/ and PNR/. One person produces two lines, AWN and PNR, while every other row produces one. This means lines == rows no longer holds. I will add LinesPerRow and keep expectedLines in Result, accumulated from the rows that were actually unmarked. The final check compares lines against expectedLines. The same factor also has to go into the pre-run floor estimate, or the first floor sample for persons would be sized at half. CommitsPerRow stays at 1, since a master row's update or delete commits on its own. I will add a comment saying so.

One edge case in the generator needs care. Persons who leave are deleted after their lines go out, so the after-count leaves them out, which is correct for counting them as sent. In PrintTargets the master cases are taken out before the order matching runs. Otherwise a MAS:10000:4 case, whose unmarked count is 0, would be picked up as the small order case. For each kind the targets add floor/actual >= 0.85 at N=10,000 and a peak RSS difference between 100,000 and 10,000 of no more than 2 MB. The RSS difference only needs to show that memory does not grow with N.

The default cases grow to include MAS and PNR at both sizes. Smoke mode adds 200-row runs of each kind. To verify the change, the smoke run should pass with exit code 0, no rows left marked, no messages, and PNR lines equal to twice the persons sent, with the targets printed for both kinds.